Record lengths are written out by hand in three places: the service-side table of published lengths, the data store's per-kind length constants, and the layout table that the local-service generator uses to build records. All three hold the same numbers, such as RA 1272, SE 555 and TK 21657, but nothing keeps them in step. If one copy is edited and the others are not, the generator can produce records that the store or the import cuts at the wrong place. There should be one table of record lengths, and every part of the program should take its lengths from it.

In this generator file, each `Layout` has a `kind`, a hard-coded `int length` and a list of text regions. `Template` fills a string of `l.length` '0' characters and then blanks and fills the text regions. `RecordKinds` copies `{l.kind, l.length}` for each layout. The numbers match the published-length table behind `PublishedRecordLength` in the jvlink source. They also match the store's `kRaceRecordLength`, `kOddsRecordLengths` and the other constants. Three copies of one fact can drift apart, and if the generator drifts, tests that import generated data would split records wrongly.

The fix goes in the jvlink header. I make the published table an inline constexpr array and turn `PublishedRecordLength` into a constexpr function there. The store's header can then define its constants at compile time through a small `StoredLength` wrapper instead of literals. The out-of-line definition and the private table in jvlink's source go away, along with its `<utility>` include, which only existed for the pair. Keeping the function as a plain linked function would not work for the store, because its constants are `inline constexpr`. That is why it has to be constexpr and live in the header.

For this file, I could compute the length once in each table entry, for example `{"RA", PublishedRecordLength("RA"), ...}`. That still names the kind twice per entry, and a typo would pair one kind's regions with another kind's length. Dropping the field and adding a `Length()` member that looks up `kind` leaves the kind as the only key. The lookup is a linear scan over a few dozen entries. It runs only while building the static template map and the `RecordKinds` vector, so the cost does not matter. The file needs `#include "platform/jvlink/jvlink.h"`. The two call sites change from `l.length` to `l.Length()`, and each table entry loses its number.

There is one edge case. `PublishedRecordLength` returns 0 for an unknown kind. Every kind in `Layouts()` is in the published table, so each length stays what it is today. If someone later added a layout whose kind is missing from the table, `Template` would build an empty string and then write region offsets into it, which is out of bounds. It would be worth asserting a nonzero length, or at least checking every layout in a test. The published table also has DM, which the generator has no layout for. That is fine, because the generator simply doesn't produce that kind.

The text regions are not changed, so the templates should be the same bytes as before, provided the lookup returns the same numbers. I check each old literal against the table: HR 719, H1 28955, O1 through O6, UM 1609, KS 4173, CH 3862, BR 545, BN 477, HN 251, SK 208, RC 501, HC 60, YS 382, TK 21657, WE 42, TC 45, CC 50, WH 847, AV 78, JC 161. All of them match, so the templates are unchanged.

A test should confirm that each entry of `RecordKinds()` has a nonzero length equal to `PublishedRecordLength(kind)`. It should also confirm that `Template(kind).size()` equals that length, and that every region fits inside it. The store's `RecordLength` should agree with the published table for every stored kind. Separately, the import test, which is being changed to import generated months into an empty store, checks the whole path from start to finish.